When the transitive closure runs on a graph too big for bit rows from the start (over 64 MB of rows), every try stays a hash-set lookup for the whole run. The run never switches, even once the closure found is so large that its links alone take more memory than the bit rows would. For dense closures of large graphs, such as a long cycle inside a big node set, the cost per link then stays high. It should drop back to a bit test once the rows cost no more than the result already holds. The output must stay the same: the caller's links first, then the added links ordered by tail and head.

Today the closure picks its method once. Bit rows are used when words * 8 * n fits within kBitRowBytes (64 MB). Otherwise each try of a successor through a predecessor goes through a hash set of links. Along with that set it keeps the added links in the order found and per-node successor lists (`added`) through them. On a graph with many nodes and a large closure, this leaves the hash path in charge long after the links found have outgrown what the rows would cost. The pairs that add nothing still pay a hash probe each, where the row path would answer them word by word.

What I want is for the run to move over mid-way. Once the memory the closure graph will hold anyway, meaning the caller's links plus those found so far, each at kClosureLinkBytes, reaches the size of the rows, the rows are no longer extra overhead in proportion. So the test is bytes <= max(kBitRowBytes, held). I put the per-link cost at the least a link takes in the closure graph: its GraphLink record and two pointers, one in the link array and one in the tail's adjacency array. That keeps the switch conservative. I need Graph_LinkCount as a signed m to feed that test, and I keep count derived from it as before.

Where to check: at the top of each predecessor try inside the loop over preds, before the existing `c.rows != nullptr` branch. The move then happens between tries, and the rows path picks up right away. Checking only once per node would be simpler, but linkCount can jump a lot within one node. The check is cheap: a null test, then a few multiplies.

The conversion walks every occupied set slot. Stored keys are offset by one, so zero means empty, and the key packs tail in the high 32 bits and head in the low 32. Each key gets marked in the fresh zeroed rows. The set, the ordered links array and each node's added list are then freed. I have to keep the capacity sentinel: a capacity of -1 apparently means a list that must stay marked, so I reset such lists to -1 and the rest to 0. The final output sorts the added links by tail and head in both modes, so freeing the order found should change nothing. I still need to check that the rows path's final emission reads links from the rows rather than from `links`. If the allocation fails, toRows returns ZT_E_NOMEM, the loop breaks, and the existing stop handling reports it. In that case the hash state is still intact, because the frees happen after the allocation.

Edge cases: n of 0 is handled by using one slot. linkCount keeps counting across the switch, so limit checks see the same counts. The link-limit test on the row branch uses count + tries exactly as before, so where a run stops must not move.

The test should force the switch. A 1,400-node cycle closes into 1.96 million links. Padding the graph to 24,000 nodes with disjoint pairs keeps the rows past 64 MB at the start, and one link from the pad into the cycle reaches it. The test checks that the result status (700) is 0 and that the links match Boost's closure, with the caller's links first and the added ones sorted.